Desktop call notifications put the caller's name into the notification body as-is. Notification servers read the body as markup, so a name such as "AT&T <B>" is misread or shown wrongly. Names must appear as literal text. Each notification should also carry the program's own icon.

Today the alert window sends a notification for each ring pass. When caller ID arrives, the body is the number followed by the name, copied straight from the modem text. A name that contains characters such as & or < reaches the server raw, and the server treats it as markup. The fix is to escape the body to markup text before sending, giving "AT&amp;T &lt;B&gt;". I escape the whole composed body rather than only the name field, so the number is covered too. While I am in this path, I attach the application icon as an "image-data" hint so servers show our icon.

The existing test, theAlertWindowNotifiesAtEachRingReaction, already runs a ringing pass with caller ID. I change its name to "AT&T <B>" and expect the escaped form in notices(). I also assert that the first recorded call in m_notifications carries the image-data hint. The empty-caller "new:" case should stay unchanged.